When subtitles are opened while a video is already playing, the player stops and plays again from the start, but the waveform picture does not start over with it. The drawn wave and the cue markers no longer match the playback time. Opening subtitles mid-play should reset the picture. After that, each cue's start marker should be drawn where its time falls relative to the "now" line, so the view stays usable.

Today the wave panel keeps its accumulated state, wave.wavtime and wave.wavcount, across a subtitle load. The player itself restarts from zero, so the picture and the playback drift apart. Probably the cue positions in subwavex are also computed against the stale wave time. Cue 1 can then land right of the now line even though it has passed, and cue 2's yellow start marker may never be drawn. The fix I intend is to clear the wave picture when subtitles load. I would hook it to the same stop/restart the player does rather than patch marker positions afterwards, because resetting the source state keeps every later computation consistent.

I need to check what else reads wavcount or wavtime after a load, and whether the pauses at cue ends slow the count. The test plays a movie for 8 seconds, so wavtime is past 70000, then loads two cues. It expects wavcount to be 0 right after the load. After 3.5 seconds of replay it expects wavcount above 100. It also expects subwavex[1] and [3] to be positive and not right of the now line, which sits at width minus a quarter. Finally it expects exactly two yellow markers in the picture.